The preview window's column spin box and auto-update checkbox have object names that are bare string literals, "SpinEdit1" and "CheckBox1", repeated by hand wherever tests or other code look them up. A typo in any copy breaks the lookup silently. All widget names should come from one shared place so every user stays in step.

Right now PreviewWindow's constructor names the columns QSpinBox "SpinEdit1" and the auto-update QCheckBox "CheckBox1" with QStringLiteral. These names are lookup keys, for example for Program::Find in the commands-window tests. Other widgets are being moved to constants in the shared ui/object_names.h header: the body, attachment list, status-line labels, bar area and developer tools. It makes sense to move the preview widgets too, as kPreviewColumns and kPreviewAutoUpdate. Descriptive names read better in tests than the opaque "SpinEdit1". But the value each constant holds decides whether existing lookups still match, so I need to check what it is set to.

This file needs the include. Any test or code that still finds these two widgets by the literal strings should switch to the constants. Setting the range, default value and checked state stays exactly as it is. A test should find the preview spin box and checkbox through the new constants and check the default column value and that auto-update starts checked.